Today an error can only be read as a formatted message, whether joined or handed over in pieces. A caller that needs the structured values, such as the index and tree size, the key name or the cause of a broken chain, has to parse the text back apart. That is fragile, and it is awkward for a foreign-language binding that wants to rebuild a typed error on its side. We want each error to be able to hand over its raw fields in a fixed order, typed as numbers or text. Kinds that carry no fields should hand over nothing.

Right now `Error` stores its data in `a_`, `b_`, `text_` and `text2_`. The only ways out are `write_message`, which formats those fields into prose for a `MessageSink`, and `message()`, which joins its pieces. Nothing exposes the fields themselves. A binding that wants to reconstruct a typed error, probably the foreign-language layer whose buffer exports are being reorganised alongside this, would have to scrape the message. I'd rather give it the values directly.

I'm adding a small abstract `FieldSink` next to `MessageSink`, with `u32`, `u64` and `text` callbacks, and a `write_fields` that switches on `kind_`. The order follows each factory's parameters, not the storage slots. That is why `MalformedVerifierKey`, `MalformedWitnessPolicy` and `BrokenChain` emit `a_` before their text, while `WrongFixedLength` emits text then `a_`. `InvalidSignature` narrows `a_` to `u32`. The switch has no default, so adding a new kind should draw a compiler warning here as well as in `write_message`. Kinds like `RootMismatch` or `VrfProofInvalid` emit nothing. As the header comment says, a broken chain's cause goes out as its message, and key names go out unquoted, exactly as given. Both of those need checking against the factories. A visitor interface is better than returning a variant vector: it avoids allocation and mirrors how `write_message` already streams.

Tests should build one error per kind through its factory. A recording sink should then confirm the exact sequence of calls and types against the factory arguments, including the empty sequence for fieldless kinds. The foreign-side decoder that consumes these fields still needs a look so its order matches.